Starting the game on an X display costs about 20 ms every time. The display check connects to X and disconnects right away. The server, now without clients, resets itself, and the toolkit then waits for that reset before it can connect. Startup should not pay for this.

Today the X probe in systemDisplayProbes calls xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect whether or not the connect worked. If our probe was the only client, that disconnect makes the server reset itself, and QApplication's own connect then waits for the reset to finish. The fix is to keep a successful probe connection open until the toolkit has its own connection. A probe that fails still frees its connection straight away, because xcb_disconnect also frees one in the error state.

I let the caller own the connection through a std::shared_ptr<void>& passed into systemDisplayProbes and displayProblem, with a deleter that calls xcb_disconnect. That keeps xcb out of the header. The Wayland probe stays as it is and disconnects at once. main holds the pointer across the QApplication construction and resets it afterwards. The lambda captures keep by reference, so keep must outlive the probes. Tests that build their own DisplayProbes through the env-based displayProblem should be unaffected, but they probably still need a look. A test can check that keep is non-null after a successful X probe and stays empty after a failed one.